The sources do not follow one layout. Some files open namespaces with the brace on the same line and others do not; the one-line Ok and Cancel handlers in the options panel sit beside full-bodied functions; long conditions and message calls wrap at different widths; continued string concatenations put the operator at the start of the line in some places and at the end in others. Reviews get noisy because unrelated edits reshuffle whitespace. I want the whole tree to follow a single consistent formatting style, with no change in behaviour, so future changes show only real edits.

In this options panel file the anonymous namespace opens with the brace on the same line, the five Ok handlers (Command18 through Command22) and the six Cancel handlers (Command1 and Command23 through Command27) are each written on a single line, the StackedBar/SimpleBar check in TamCmd1_Click is one long condition, and the MsgBox call in loadBackImage wraps the QStringLiteral and its arg call awkwardly. Nothing is wrong with what any of it does; the trouble is that the same constructs look different from file to file, so every hand edit tends to carry incidental layout churn.

I am applying one style mechanically across the project rather than fixing spots by hand, because hand fixes drift again. The rules that show up here are: namespace braces on their own line, function bodies never collapsed onto one line, conditions broken after the logical operator when they pass the column limit, and binary operators left at the end of a line when an expression continues. The loadBackImage message call is re-broken so the whole literal and its arg stay together on the continuation line. Other files change the same way: the vp and anonymous namespaces, the kKindNames table laid out one entry per line, the header-reading chains in the reader where kindField now joins the first line, the concatenated error messages in the colour and file choosers, the copies message in the printer dialog, and the render.start call in the build test.

The one edge case I care about is string content. The literals must not be split or altered, so message texts such as the background-image error and the copies-out-of-range prompt keep exactly their wording, including the embedded escapes. Handler names and their targets (TamCmd1_Click for Ok, hidePanel for Cancel) stay the same; only their bodies move to separate lines. The comments above each group stay where they are.

Since this is whitespace only, the check is that the project still builds and the existing tests, including the example-rendering test whose call is re-wrapped, behave as before. Beyond that, rerunning the formatter over the tree should leave every file unchanged, which is what pins down that the style is now applied consistently; a CI formatting check would probably be worth adding later to keep it that way.